When a group view closes or refreshes, it writes the group's read and to-fetch marks back from only the article numbers it holds, and it loses other marks along the way. Marks above the stored headers, marks below the server's low mark, and marks on numbers the server lacks all disappear. Marks made through the group list while the view is open also disappear. Numbers below the low mark can even come back marked read when they never were. The view should change only the marks it actually changed and hand every other mark back untouched, so reading state is never silently lost or invented.

Today `TGroupView::HandBackReadState` rebuilds the whole read text and the whole to-fetch text from `view_.readSet` and `view_.keptSet`. It does this with `RangesFromBits` over `view_.lowMark` to `download_.High()`, and only copies `record_` back when the interval is empty. Whatever the record held outside that interval is thrown away. This covers a run like "10-30" when only headers up to 12 are stored, or "5,7-9" below a low mark of 100. Numbers inside the interval that the server lacks have no article, so their bits are probably never set and a stored mark such as 6 is lost too. The existing low-mark test also shows the rebuild inventing marks: with "1-110" and the low mark at 100, the result after the low mark drops to 90 was "1-89,100-110". The numbers below the new low mark became read without anyone reading them.

The second cause is staleness. The view writes over the group list's record with its own picture. A mark made through the list while the view is open, such as a cross-post of 7 marked read elsewhere, is simply overwritten at hand-back.

I could splice the old text's out-of-interval parts onto the rebuilt interval. That fixes marks outside the view but still clobbers list-side marks inside it. It also cannot tell an unread the person chose from a bit the view never knew about. So I want the view to record the marks it took over for its interval. At hand-back it applies only the bits that differ between what it took and what it holds now, onto the record's current text. Everything else in that text passes through unchanged. The base text should come from the group list's live record when there is one, looked up by name, and fall back to `record_` otherwise. After each hand-back the taken sets become the current sets, so a later refresh does not re-apply old changes. The separate empty-interval branch then goes away, because a diff over an empty view changes nothing.

The merge needs care at run edges. A read made in the view should join its neighbours: "1-3,10-30" plus 4 should give "1-4,10-30". An unread inside a run should split it, and an unread at the view's last number should leave the part above the view intact, as "10-11,13-30". A view change should override an older mark elsewhere in the text, and an unsorted record text should come back sorted and normalised. I will pin these down as direct cases of the merge function, next to the existing normalise cases.

Where the view first takes its marks, the taken sets have to be filled as well. That still needs a look in the opening and refresh paths. If those sets stayed empty, every read bit would look like a change. The low-mark test must change: the record starts at "100-110" and must end at "100-110", with nothing invented below 100.

The view-level tests should go through a real open and close, with a parameterised table. One row keeps marks above the stored headers in stored-only mode. One keeps marks below the low mark while downloading 111-120, and one keeps a mark on a missing number while downloading 4-20. One reads 15 in the view beside other runs and checks that only 15 is added. One marks 7 through the list while the view is open and checks that it survives. One refreshes after the server's GROUP reply reaches past the store and checks that nothing changes and no XOVER is sent. Each row checks the last XOVER as well, so I can see what the view actually asked for. The result must not come from the marks alone.